The profile export code turns each drop-down setting into its text label: notify interval, sleep interval, command wait, chatter filter, the analog-input channel options, DO mode, AO range and LED condition. It does this with a small helper that only this file can use. Other code that deals with the same choice lists needs the same index-to-label rule, including what happens when the device reports a value outside the list. I want one shared definition of that rule, so every place maps choices the same way, and the exported profiles stay exactly as they are today.

Right now this file has a private `Choice(items, count, index)`. It returns `items[index]` when the index is in range. When `index < 0 || index >= count` it returns `nullptr`, which becomes a JSON null, and the comment says that means the device's value lies outside the list. The serializers call it for every enumerated field: `NotifySettings`, `SleepSettings`, `DigitalInputSettingsOf`, `ChannelSettingsOf`, `DigitalOutputSettingsOf` and `AnalogOutputSettingsOf`. The tables they pass are a mix of shared lists like `NOTIFY_INTERVALS` or `AI_RANGE_ITEMS` and local arrays like `kDoModes`, `kAoRanges`, `kOnOff` and `kBurnoutOutputs`.

The problem is where the helper lives, not what it does. Because it is file-local, any other code that needs to map a choice index to its label, or reason about the null it produces, has to copy it. Copies drift. One copy might clamp, or return an empty string, or get the bound wrong by one, and then the same device value exports differently depending on the path. The rule belongs next to the shared choice tables. I'll give it a more explicit name, `ChoiceValue`, in a common place, and delete the local copy.

I considered a version that infers the count from the array type. That would remove the explicit count argument. But several of the tables are probably declared elsewhere as plain pointers with a separate count constant, such as `NOTIFY_INTERVAL_COUNT` and `CHATTER_FILTER_COUNT`. The local `kOnOff` and `kBurnoutOutputs` are also passed with a literal `2`, not a size. So the shared helper keeps the same three-argument shape, `(const char* const* items, int count, int index)`, and returns the same `ProfileJson` type. Every call site then changes only its name, and no call site can change its output.

The edge cases are the bounds. Index 0 and `count - 1` must give labels. An index equal to `count`, or any negative index, must give JSON null, not a clamped label or an empty string. Null matters because readers of the profile probably treat it as "value not representable". The shared definition must copy the existing condition exactly: strictly less than `count`, and not negative.

Two things still need checking. Whatever file ends up declaring `ChoiceValue` must be included here. I also need to look for other places in the project that carry their own copy of this mapping, and move them onto the shared one. This file's anonymous helpers, `Numbered`, `Count` and `Rounded`, stay as they are. `Choice` was the only one with a reason to be shared.

Tests should pin down the helper itself: a valid first and last index give the matching label, and index `count` and `-1` give null. They should also confirm that exporting a representative set of forms gives byte-identical JSON. That set should include an AI channel whose `inputRange` is unknown, and a DO row with an out-of-range mode.